The list editor slows down on long calendar files. Every redraw works out, for each visible line, whether it counts on some day, and then works it out again for the line under the cursor. Each of those checks searches the file's sections from scratch and fully parses the line as an entry only to test whether it has a day, weekday or time. The grey marking of dead lines and the bottom-row reason must stay exactly as they are. They should cost one pass over the visible lines per redraw, not a per-line search through all the sections.

Right now `standingsOf` walks the visible window. For every line it calls `layout.sectionAbove(line)` and `layout.sectionOfEntry(line)`, and each of those probably scans every section. `hasSectionShape` then builds a whole `Entry` just to read `time` or `day`. `ListEditor::draw` builds a `SectionLayout` inside `markLinesThatDoNotCount` and again for the notice, so the cursor line is judged twice. My fix is to sort the sections that have a header into two lists before the loop: one of header lines and one of non-empty entry runs, each tagged with its section. Since the lines are visited in increasing order, one cursor per list is enough. `above` becomes the last header whose line is strictly above the current line. A run cursor skips runs whose `end` is at or before the line, and the line is in a run if the current run's `first` is at or before it. That relies on runs not overlapping, which I still need to confirm against how `SectionLayout` builds them. The window may start at `first` > 0, but that is fine because both cursors catch up on the first pass.

I am renaming the inner `header` in the header-copy branch to `section`, because `header` is now the iterator. Branch order stays the same: blank, after-end, header or copy, in-run, outside. `hasSectionShape` switches to the lighter line checks so it no longer parses the whole entry.

In `ListEditor`, `draw` computes the window's standings once. It passes them into `markLinesThatDoNotCount`, whose signature changes along with the header, which now includes `CalendarModel.h`. It reads the cursor's reason from `shown[row_ - 1]`. I need to check that the cursor row always lands on a line that exists, because `standingsOf` stops at `lines.size()`. A test should compare every `standingsOf` entry with the old per-line `sectionAbove`/`sectionOfEntry` answers. It should cover windows starting mid-file, sections out of order, sections with no header or an empty run, header copies, and lines at or past the end marker.